Three things in the network view look or behave wrong. The panel's captions that stick into the medium's area from outside, such as "Offered Traffic" and "Packet Length", lose the panel's colour behind them: the medium's silence colour and the rings paint over their backgrounds, so they look cut out. The hub circle belongs to the Star, yet it is still drawn in Ring topology and still answers the pointer there. Showing or hiding the station table reshuffles the network's scale, when the picture should keep its size. All three should be fixed.

Today the canvas fills the medium's rectangle with the medium's back colour whenever the background is redrawn (FillBackground). Each ring fills pixels inside that rectangle and then calls RestoreLines so that traced lines reappear. Nothing protects the parts of the medium's area that sit under form labels starting outside the medium. A caption like "Packet Length" that overhangs the medium gets the medium colour behind its overhanging part, and rings drawn nearby smear across it. The fix is to keep a list of those areas in image pixels and to paint the form's back colour over them again after every fill that could reach them.

The right place to work out those areas is AdoptGeometry, where the medium bounds are already computed for the current density and shapeCache_ is cleared. For each control entry that is a Label and not part of an array, I take its box in image pixels. I keep it only if it intersects the medium without lying wholly inside it, and I clip it to the medium. Labels inside arrays are probably per-station text and must stay out. QRect's right and bottom are inclusive, so I build both rectangles from corner points with a minus one. Painting each caption box on its own would leave a stepped edge of panel colour. Instead I take the union of the boxes and stretch it to the medium's right edge when the gap is smaller than the union's width, and up to the medium's top when the gap there is smaller than its height. This gives one clean corner. If no caption overhangs, the list stays empty and nothing changes.

KeepCaptions fills each stored box, clipped to a given area, with ModelPixel(form_.Form.BackColor). FillBackground calls it over the whole image. Ring calls it over the ring's reach square, the same square RestoreLines already uses. In Ring it runs after RestoreLines, so panel colour has the last word inside the caption corner there. I accept that, since these corners sit at the medium's edge and are meant to look like panel, not medium. Keeping the work to the ring's area makes this cheap per ring. Because it repaints whenever rings are drawn, captions also stay intact after a resize, because AdoptGeometry rebuilds the list.

The hub is Shape1. I add one predicate, Drawn, that combines Visible with "not Shape1 while the topology is TopoRing". PaintItem uses it to skip painting, and ItemAt uses it to skip hit-testing, so the hidden hub neither shows nor catches clicks. Changing the model's Visible flag instead would leak a display choice into the form's state, so keeping it in the canvas is cleaner.

For the station table, SyncTable currently calls Arrange when the table appears or goes. Arrange recomputes the scale to fit, so the network shrinks before the window has grown to make room. Instead, when the table becomes wanted, I place it right of the canvas at the canvas's present Scale(), with a width taken from FormSize. The window can then grow for it, as Sync in the main window already aims to do, and a later resize shares out the room again. Arrange now calls SetScale only when the scale differs from the table's current one, which needs a small Scale() getter on the table, so resizes do not rebuild fonts and rows needlessly.

Tests should pin these down. The caption corner's pixels keep the form's colour after a background fill and after a ring drawn across them. No caption area exists when labels lie fully inside or fully outside the medium. In Ring topology the hub is neither painted nor returned by ItemAt. Toggling the station table leaves the canvas scale unchanged.